The sale-details reader writes its warnings and parse-failure diagnostics straight to standard output. They cannot be filtered, silenced or routed like the rest of the application's logging. The tests also have to hijack std::cout to check them, and two test files each do this their own way. These messages should go through Qt logging under a named category, tallyvane.sales.details, so they can be filtered or turned off with ordinary logging rules. The tests should then check exactly the messages logged under that category, without swapping stream buffers.

Today this test file defines its own StdoutCapture class. It swaps std::cout's rdbuf for an ostringstream while it lives and splits what was written on newlines, skipping empty parts. The warning test compares those lines to a single expected warning. The diagnostics test expects three lines: the first starts with "Error parsing SaleDetails: Exception: \"created_at\"" and the second with "Stack trace: ". The sale service test does the same swap by hand and restores the buffer itself. Both depend on the reader printing to std::cout.

Once the reader logs through a Qt logging category, probably with qCWarning or similar, redirecting cout captures nothing. So the tests need a capture that installs a message handler, keeps only messages from one named category, and restores the previous handler when it goes out of scope. Both test files need it, so it belongs in a shared test helper rather than a second local class. I give the category name once as a constant here, so every test in this file captures the same one. Each captured entry is a whole log message rather than a line, so the comparisons move from lines() to messages(), and the expected texts stay as they are.

There are edge cases. Filtering by category keeps unrelated Qt warnings out of the comparison, which cout capture never guaranteed. The diagnostics test still expects exactly three entries, so the reader has to log the error, the stack trace and the third diagnostic as separate messages. If it puts them into one message with embedded newlines, the count changes, and I need to check that when I change the reader. The old capture dropped empty lines; an empty log message would now count as an entry. In the service test I read the first entry with value(0), so an empty capture fails the check instead of crashing.

The tests should pin down three things. An unexpected line or invoice kind yields exactly the one warning under the category. A failed read logs the three diagnostics and still throws JsonReadError. The failure-case test keeps a capture alive only so its output does not spill into the test log.